When a module object is destroyed before the screen controls bound to it, those controls still hold a dangling module pointer. Clicking them, or tearing them down, can then touch freed memory. The controls should stay visible with their last state, ignore clicks, and send nothing to the departed module.

Today TVQBaseControl's click handlers gate only on ControlMode() and m_readOnly. ClickPress forwards to OnControlMouseDownChild, ClickMove to OnControlMouseMoveChild in Test mode, and ClickRelease to OnControlMouseUpChild in RunTime mode. The child handlers probably reach m_module, so a control whose module is already gone dereferences freed memory. The header comment also says the module "must outlive the control", which no longer holds. I'm adding a ModelGone() override that nulls m_module, and each click entry point will check m_module first so a press, move or release does nothing after that. I'm guarding at the three entry points rather than inside every child handler so that subclasses don't each need their own check.

The same lifetime fix is needed elsewhere. TVQMemoBaseControl should cache the memo's module and clear it on ModelGone. The OutputItem and VariableItem helpers should switch from references to pointers so their destructors can skip RemoveControl once the model is gone. Who calls ModelGone is probably the module's teardown of its control list, and that still needs a look. A test should destroy the module first, then click the control and destroy it, checking that no handler runs and nothing crashes.